Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again in TearDown. The same few lines are copied in every fixture. I want one shared helper that hands each fixture a fresh temporary folder and always removes it afterwards, so new tests don't keep copying the pattern.

Right now LabFolderTest builds a template like "/tmp/lab-test-XXXXXX" in SetUp, calls mkdtemp, stores the result in dir_, and calls fs::remove_all in TearDown. DeviceEntryTest, BinFileTest and FilesTest each repeat this with their own prefix. None of them checks whether mkdtemp returned null. I'll add a small testsupport::TempDir in a shared header. It takes a prefix, makes the folder when constructed and removes it when destroyed. The fixture then owns a temp_ member and sets dir_ from temp_.path(), or from temp_.str() where dir_ is a string.

Member order matters. temp_ has to be declared before dir_ so it is built first, which means moving dir_ to sit under temp_. It also ties cleanup to the member's lifetime instead of TearDown. FilesTest still needs its TearDown to put the owner's rights back before temp_ is destroyed, and that works because TearDown runs before members are destroyed. Tests should show that each fixture gets a fresh, existing folder and that it is gone once the fixture is finished.